The `include` method of `bounding_rectangle` doesn't follow the project's brace and statement layout. Its opening brace sits on the signature line, and each min/max update packs the `if` and its assignment onto one line. Reformat it to the house style so it reads consistently and future diffs stay clean. Behavior must not change.

Right now `include(float x, float y)` puts its opening brace on the same line as the signature. Each of the four bound checks is a one-line `if` with the assignment beside it. The one-line `include(const vec2& p)` overload just forwards to it. The empty-flag branch seeds both corners from the first point, clears `empty`, and returns early. After that, each axis is widened independently with strict `<` and `>` comparisons. None of that logic needs touching. This is a layout-only fix: the multi-line function gets its brace on its own line, and each guarded assignment moves onto its own indented line.

I'm leaving the one-line `vec2` overload alone. It's a trivial forwarder, and the style apparently tolerates that form. I also won't add braces around the single-statement `if` bodies, since the rest of the file is probably written without them. Because the comparisons and ordering stay identical, any existing tests on rectangle bounds should still pass. There is no new behavior that needs a new test.